Replacing a file's content has rough edges. A symbolic link in a shared sticky folder such as /tmp is followed whoever owns it. Hard links get split. A folder we cannot write blocks the write even when the file itself is writable. Pipes or devices at the path may be opened. Killed writes leave temporary files behind. The goal is a predictable write-and-rename with those cases handled and documented.

Today `replace_file` writes to a new file in the same folder and renames it over the target, keeping only the permission bits. `resolve_links` follows up to 40 links with no check on who owns them. Renaming over a file with several hard links detaches it from its other names. A folder we may not write refuses the temporary file even when the target is writable. Opening whatever sits at the path could wait on a pipe. The temporary name is also never documented, so no one could clean up what a killed write leaves.

I will apply the kernel's `protected_symlinks` rule myself, whatever the system's setting: in a sticky folder that everyone may write, follow a link only if it is ours or the folder owner's, and otherwise fail with `EACCES`. Only regular files are written. Hard-linked files, and writable files in folders we cannot write, fall back to writing in place, and the comment warns that this can leave the file partly written. The temporary file is named ".NAME.XXXXXXXX.tmp" and stays private until it is whole. It is renamed with the target's owner and mode. A new file takes its mode from the umask, which I read from /proc/self/status because calling umask(2) changes the mask for every thread. Tests should pin down the Permission denied case, the immediate refusal of a FIFO, that hard links survive, the mode of a new file, and the removal of stale temporary files.